An insertion into the B-tree can only use a bounded number of page images, at most twenty. Nothing checks what happens once a single insertion needs more than that. I want that case to fail cleanly, with a known error and error line, and the file must still close afterwards.

bt_insert returns the record number on success. When an insertion needs more page images than its fixed budget allows, it should return -1 and set eng_errno and eng_errline. I want a test that reaches that limit the same way every run. With bt_set_order(1), pages hold very few keys. Feeding ascending little-endian 16-bit keys then keeps splitting the rightmost spine, so the tree deepens predictably. The failure probably comes on the insertion where every page on a 10-level path splits at once. Ten splits give two images each, and the new root makes a 21st.

A random key order or a larger order would hit the limit much later or at a varying point, so I keep order 1 with ascending keys. The loop stops at the first return that is not k. The 30000 cap is just a guard, and it stays within int16. The test should pin r == -1, eng_errno 236, eng_errline 644, and k == 2047. It should also pin that rf_close still returns 0 after the failure. Before relying on these numbers, I need to confirm that the limit check in the insert path reports exactly that errno and line.